Converting a large trace file to CSV takes too long, and most of the per-record time goes into formatting the fixed leading columns (timestamp, the numeric header words, label, kind and text length). Those columns should be produced much faster, and the output must stay byte-for-byte identical to what the converter writes today. That includes zero padding, negative numbers, the lowercase hex column with its "0x" prefix, and the trailing comma. Downstream tools parse these files, so speed cannot come at the cost of any change in the text.

Today `renderFixedColumns` copies the label out of the record, strips commas and line breaks from it with `cleanColumn`, and builds all nine columns with one `snprintf` call into a caller buffer of `LINE_SIZE`. The format is "%04d/%02d/%02d %02d:%02d:%02d:%03d,%d,%d,%d,%s,%d,0x%x,%d,%d,". The stored 32-bit words go through `asSigned` so they print as signed. `word60` is cast to unsigned and printed as bare lowercase hex. `_makeCSVRecord` then appends that buffer and the record text. This call runs once per record, and printf has to parse its format string and walk its varargs machinery every time. That costs several times more than the rest of the record's conversion.

The fields are few and fixed, so I will write them directly with small helpers. One writes a decimal number padded with leading zeros to a minimum width. One writes a stored word as signed. One writes unpadded lowercase hex. The other two write a single character and a plain string. Each helper returns the advanced pointer, so the columns chain without any length bookkeeping, and a final NUL ends the string. I considered keeping `snprintf` and only caching the label cleanup, but the label is not the cost. I also considered `std::to_chars`, but it gives no zero padding. A hand loop over at most ten digits is simple and easy to compare against printf.

The signed case needs care. When the top bit is set I emit '-' and then print the two's-complement negation computed in unsigned arithmetic, `~word + 1u`. For 0x80000000 that stays 0x80000000 and prints as 2147483648, which matches what printf gives for INT_MIN without ever negating a signed minimum. 0xFFFFFFFF prints as -1, and zero prints as "0", because the digit loop always runs at least once. Hex zero comes out as "0x0", as `%x` does. The timestamp fields go through the unsigned decimal helper. I still need to look at the types in `TraceTimestamp`: if any field could hold a negative value, printf would have printed a minus sign where the new code would not.

The new code loses `snprintf`'s size limit, so the function no longer takes a size. Instead I will state its contract in a comment: the output buffer must hold at least 160 bytes. The only caller passes `columns[LINE_SIZE]`, and I need to confirm that `LINE_SIZE` comfortably exceeds the worst case. That worst case is every numeric column at full length, plus the label at `sizeof(r.label)` bytes, its comma and the NUL. If it did not fit, the old code would have truncated where the new code writes past the end, so this check has to happen. The call in `_makeCSVRecord` drops its size argument, and `asSigned` goes away because nothing uses it.

This is one piece of a broader speed-up of the conversion and filtering paths, which also touches string list reuse and the string utilities. Nothing in this file depends on those changes, though, and `cleanColumn` keeps calling `CKvStringUtil::removeChar` exactly as before.

A test should render a set of records and compare the result to `snprintf` with the original format string. The set should cover zero everywhere, a year below 1000 and single-digit month, day and time fields to exercise the padding, milliseconds below 100, words of 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, `word60` of 0 and 0xFFFFFFFF, a label filling the whole field with no terminator in the record, and a label holding commas and line breaks. It should also check that the output ends with the comma followed by the NUL.